The free functions and file-local helpers in the UART library and its tests use lowerCamelCase names (asciiChecksum, encodeCommand, decodeReply, writeAll, openError, and so on). Types and the C-facing API such as OpenLink, ReceiveFrame and SendBytes already use PascalCase. This mix makes the code harder to read and review. We want one naming style for functions everywhere, PascalCase, to match the public entry points. Callers inside the library, the unit tests, the integration tests and the fuzz harness should all keep building and behave exactly as before.

Today the uart::detail helpers for ASCII framing are called asciiChecksum, encodeCommand, asciiReplyEnd and decodeReply. The unit test for them has a local helper named bytes that turns a std::string into a byte vector. In the same codebase, the exported API (OpenLink, CloseLink, ReceiveFrame, SendBytes) and the types (Port, Clock, AsciiReply) are PascalCase. So the two styles sit side by side, often on a single line of a test. The fix is a pure rename to PascalCase, with no change in behaviour.

I could rename only the detail layer and leave the test-local helpers alone. But then the test files would still mix styles, which is the thing I'm trying to remove. So the anonymous-namespace helpers get renamed as well: bytes becomes ToBytes, and msSince, fixedLength and threeBytes follow. For bytes I'm picking a verb-like name instead of just capitalising it to Bytes. Bytes reads like a type name and would be confusing next to the actual byte types.

This has to happen in every file at once, or the build breaks. The detail framing definitions and their declarations are affected, and the header probably needs a look. The port code using Receive, WriteAll, Cancelled, OpenDevice, CloseDevice, OpenWake and CloseWake is affected, along with the trace functions Enabled and Line. The port file's own statics (TraceFrame, WriteFrame, ClosePort, OpenPort, CopyText, AsciiRule) change too. The public uart::openError is also touched, so the tests streaming OpenError(kPort) must follow it. Because that one is public, I should check whether anything outside the repo calls it, and note the rename for users. The fuzz harness calls AsciiReplyEnd and DecodeReply and needs the new names.

The existing tests already pin down the behaviour, so I won't add new assertions. They should pass unchanged after the rename. That includes the "$012B7\r" checksum case, the "00\r" result for an empty checksummed command, the "FE" wrap for "\xFF\xFF", and the AsciiReplyEnd bounds: 0 with no CR, 4 for "!01\r", and UART_REPLY_MAX for a full window without CR. A clean build of all targets is the real check that no old name is left.